Converting the case of double-byte text currently relies on the C library's wide-character mapping of whatever locale is active. When that locale's codeset is not this code page, the bytes are read as different characters and the text can be corrupted. Double-byte characters should stay unchanged in that situation, while ASCII letters still convert.

Today ConvertCase sends every double-byte character through the locale's mbrtowc/towupper/wcrtomb round trip and assumes the locale agrees with the page. Under a UTF-8 or other foreign codeset, a lead/trail pair decodes as something unrelated, and the result is written back over the original bytes. I'll add a private IsLocaleCodeset that compares the kind of FromCodeset(nl_langinfo(CODESET)) with kind_. ConvertCase then takes the wide path only when that check holds. The comparison is by kind, so it is probably only as precise as Kind distinguishes pages. The header comment has to say this. I'll also move the conversion into a helper that skips a character whose mapped form would change byte width, so the surrounding text never shifts.

UTF-8 CharLength currently accepts overlong leads such as C0 and C1, E0 or F0 followed by low seconds, surrogates after ED, and values above U+10FFFF through F4. I'll make those length 1 so no bytes are hidden from byte-wise scans. Tests should check three things. A double-byte page under a mismatched locale must leave the double-byte characters intact but change ASCII. A matching locale must still map them. Malformed UTF-8 sequences must report length 1.